In the location chooser tests, calls to helpers such as locate and locateFailing do not stop the test when a fatal assertion fails inside them. gtest's ASSERT_* only returns from the helper itself. The test then carries on with a map that never got a fix or a geocoding that never settled. This produces a cascade of misleading failures, or touches state that was never set up. A fatal failure inside a helper should end the calling test right there, so the first failure reported is the real one. The same applies to similar helper calls in other suites.

The location chooser tests lean on fixture helpers. locate(lat, lon) feeds a position fix and waits for the chooser to react. locateFailing(n) drives a fix whose reverse geocoding fails, taking the clock's pending count. These helpers probably use ASSERT_* internally, since they wait on asynchronous things like the position source and the map service. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling TEST_F body goes on as if nothing happened.

This matters in these tests. After locate, the tests check mapView->userLocation(), the locationManager's updating state, currentPoiInfo, or they type into the search bar and tap 完成. If the fix never landed, all of those fail too. Some go on to settle the clock or tap through the UI in a state the test never meant to reach. The report then shows a pile of secondary failures around the one that matters. In the retry-loop tests, a failed locateFailing would leave FakePositionSource::starts() counts off. The later ASSERT_EQ on starts + 1 would then point at the retry loop rather than at the helper.

The fix gtest itself provides is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It checks whether the current test picked up a fatal failure during the statement and returns from the caller if so. It also adds a trace line showing which call site failed. That helps when locate is called twice in one test, as in TheRelocationButtonBringsTheLocatedPlaceBackAfterAPick, where the second call follows the relocation button tap.

I considered the alternatives. One is to make the helpers return bool and ASSERT_TRUE on the result. That forces a change to every helper's signature and every message. Another is to check HasFatalFailure() after each call, which is more verbose and gives no trace of the call site. Wrapping keeps the helpers as they are and reads plainly at each call site.

The wrap goes on every locate and locateFailing call in this file. That includes the one inside ANewCompoundIsCreatedAndHandedToTheCompoundSearchsOpener, where the chooser comes from top<OVLocationChooseVC>() before an ASSERT_NE. It also covers the cancel test opened with open(1). open() itself returns a pointer, so it cannot be wrapped this way and stays as is. Any fatal check it makes would need a separate look. The same pattern applies across the other suites, and several helpers call other helpers. Examples are choose calling pick, done calling waitForSave, and waitForRequests calling waitForReplies. The wrap has to go inside those outer helpers as well, or a failure deep down still stops only one level up. Because ASSERT_NO_FATAL_FAILURE returns, it can only sit in void functions. That holds for the test bodies and for these protected helpers.

Nothing new needs a test of its own. The existing assertions keep their meaning when every helper succeeds, so passing runs should behave exactly as before. The thing to check is that a forced failure inside locate ends the test at that call site rather than further down.